There is no way to have every window that has a button open at once. For measuring the program with all of its windows at work (the `--open-windows` start option), each window, the meter included, should open exactly once, with no duplicates.

Today `MainWindow` opens a window only when its button is pressed, through `showWindow` and the `factories_` table keyed by button name. Opened windows are kept in `windows_` as `QPointer`s, so a button pressed again probably brings its existing window to the front. To open everything, I add `openEveryWindow`, which walks `factories_` and calls `showWindow` for each key. I prefer this to clicking the buttons one by one, because going through `showWindow` keeps the reuse logic in one place. The catch is the graphs window: two buttons lead to it, so two keys reach one window. That relies on `showWindow` finding the window already in `windows_` on the second key and not building a second one, which still needs a look.

The test wires up the app windows, shows the main window and calls `openEveryWindow`. It then collects the titles of every other visible top-level widget, sorts them and compares them with the exact list of seven, from "A_AMPS History Trend" to "VAC History Trend". A duplicate graphs window would show up as a repeated title, and a missing window, the "RT Meters" one included, would show up as an absent one. At the end the test closes every top-level widget except the main window, so these windows do not spill into later tests.